When formatting a real number, RealChars always re-renders the mantissa with a second float-to-text conversion, even when rounding to 14 digits leaves the value unchanged. That conversion is wasted work on a path that probably runs often. The output text must stay exactly the same.

RealChars first writes x into a scratch buffer s, finds the 'E' that separates the mantissa s[0, e) from the exponent, and parses the mantissa into mv with std::from_chars. It then always calls FloatToChars(Round14(mv), out), even when Round14 returns mv unchanged. In that case the text already in s is probably what FloatToChars would produce, so the second formatting is wasted.

The check is r == mv. When it holds, I copy s[0, e) into out with memcpy and set len = e. Otherwise I format r as before. Reusing the text assumes the mantissa has at most 15 significant digits, because distinct decimals of 15 digits never read back as the same double, and that FloatToChars would emit that same text. I still need to confirm both assumptions against how s is produced and what FloatToChars outputs. The "0" → "0.0" handling and the exponent tail run after this step, so they see the same text either way. A test should compare both paths against the old output over many values, including zero, negative mantissas, and values that Round14 actually changes.